The FiveView reader tests, like the other capture-reader tests, are written against the session as it lives under capture/. The session now sits under decode/, and the state read in from a capture file (the capture date and time, the raw frame buffer and the backing file) is grouped under the session's input. Whether a file is open is now asked through a call rather than read as a field. These tests need to follow that layout so they compile and keep checking what they checked before. Frame-byte comparisons should stay easy to read.

Right now the FiveView tests include "capture/session.h" and read CaptureDate and CaptureTime directly off the session. They read FileOpen as a plain member. To compare frame bytes, they build a Bytes from RawFrame.begin() up to a fixed count of 70 after ReadFrame returns. With the session moved to decode/ and its per-file state nested under Input, none of that compiles. The date and time checks become s.Input.CaptureDate and s.Input.CaptureTime, in both the frame test and the test where opening a second file has to replace the first file's date. The LoadMessages loop checks FileOpen() as a call.

I could rewrite the frame check as Bytes over s.Input.RawFrame. Instead I'll use the HeldFrame helper the other reader tests are switching to. It hands back the bytes the session currently holds, so the test no longer repeats the length 70 by hand or slices a buffer that may be larger than the frame. The separate EXPECT_EQ on ReadFrame(2) returning 70u stays, so the length is still pinned. Comparing HeldFrame against Frame(70, 0x22) also checks the size implicitly, because a vector comparison fails on any extra or missing bytes.

The expected values stay as they are: the relative time across midnight, CapLen and TrueLen of 70, the date offset from 25569.0, and day 3 with a time of 0.5 for the second file. This is a rename-and-reshape of the access paths, not a behaviour change. The matching edits to the NetMon, NetXRay, Sniffer, pcap and corpus tests have to land at the same time. HeldFrame presumably needs to exist in the session fixture support header, which still needs a look.